The media cache reaches into the server settings on its own: during a rescan it takes the settings' lock while already holding its own. That forces a fixed lock order on every caller, and anyone who gets it wrong deadlocks. It also means every test and benchmark must build a full settings object just to point the cache at a folder. I want the cache to stop knowing about settings. Callers read the settings first and tell the cache which folder and extensions to scan. Cache-file writing should behave exactly as before, including leaving an empty file when a write fails.

Today MediaCache keeps a ServerSettings reference. rebuild takes settings_.guard to copy media_root and file_extensions, and that happens while the caller already holds the cache lock, so the header has to spell out a lock order: cache lock before ServerSettings::guard. Two helpers, media_root_path and has_media_extension, also read the settings under that guard from any thread. The file-local with_separator appends kPathSeparator to the root. The cache needs only two strings from the settings, but it is coupled to the whole settings object and its mutex.

The cleaner split is to give the cache its input instead of letting it fetch it. I'll add a small MediaSource value holding root and file_extensions. ensure_loaded, rebuild and refresh take it by const reference, and the constructor shrinks to the module directory. The root arrives already normalised: empty, or ending in the separator. That keeps scan_directory's contract unchanged. Then the cache never touches another mutex. The lock-order rule in the header comment goes away, replaced by "callers read the settings before taking it." I also drop media_root_path and has_media_extension. They were settings readers that only happened to live on the cache. Any caller can build an ExtensionSet or normalise a root from values it already holds. I considered keeping the settings reference and only snapshotting the settings before locking. That would keep the cache tied to ServerSettings and to the dialog and filter code paths, so I'm not doing it.

with_separator has to live somewhere callers can reach. The tests can include text.h, so a with_trailing_separator there seems like the right home, next to kPathSeparator. I need to check that no other file still expects kPathSeparator to be declared through the cache header. The edge cases carry over: an empty root stays empty so the scan runs in the current folder, a root that already ends in the separator is not doubled, and a missing root still yields no entries and an empty cache file.

While I'm in this file, write_file carries its own buffering: a string block flushed once it reaches 1 MiB, a running written flag, a checked fclose, and a reopen with "wb" to truncate on failure. I'll move that behind a BlockFileWriter with is_open, append and finish. finish reports whether every write and the close succeeded. On failure, constructing and finishing a fresh writer on the same path leaves an empty file, so a cut-off list is never mistaken for a complete one at the next start. If the file cannot be opened at all, write_file returns, as now.

Callers need updating. The track filter, which probably no longer needs the settings, should take a MediaSource in apply. The configuration dialog's refresh has to read the settings under their own guard first and then call refresh(source). The benchmark setup builds a MediaSource instead of a ServerSettings, and any former user of has_media_extension or media_root_path needs a look to switch to ExtensionSet or the text helper.

For tests, the fixture holds a MediaSource rather than settings. The two tests on the removed helpers go, and the separator rules (one separator added, none doubled, empty stays empty) should be pinned on the text helper instead. The root-without-separator, empty-root and missing-root scan tests should keep passing once they set source.root through with_trailing_separator. The cache-file round trip should show that ensure_loaded loads from disk without scanning and that each entry is one CRLF line.